When a saved plugin state gives the linkCh parameter a value with a very long exponent, such as "1e99999999999", restoring that state breaks. The framework's number parsing collects the exponent digits in an int, which overflows. Restoring should refuse such a blob as a whole. No parameter should be left half-changed, and loading crafted or corrupt session data should not hit that overflow.

Right now setStateInformation walks the children of the tree and keeps the last one whose "id" is "linkCh". It then checks that this child has a "value" property and goes on to read that value as a number. Further down, that number is probably parsed with the framework's string-to-double routine. That routine gathers exponent digits into an int, so an exponent with very many digits overflows before any clamping to the parameter's range can happen. I want to catch this before parsing, on the text itself. A small helper, hasOverlongExponent, scans for 'e' or 'E', skips an optional sign and any leading zeros, and counts the digits that follow. More than four significant digits is already far beyond anything a double can represent, so such text gets flagged, while "1e0005" still passes because leading zeros are ignored.

I check every linkCh child, not only the last one, and return straight away without applying anything. That fits the stance that the blob is refused as a whole, and it keeps the check ahead of any parse. Scanning every 'e' in the string is deliberately crude, but a false hit only rejects junk text. Tests should cover a huge exponent in any linkCh child, a signed one, a zero-padded short one that still loads, and an ordinary value.